The frame serial counter that the emulator thread bumps on every published frame is a signed 32-bit integer. Running long enough overflows it, which is undefined behaviour in C++. We want the counter to wrap cleanly and the reader to keep spotting new frames after the wrap, so very long sessions keep working.

Right now `serial` and `taken_serial` are `int32_t`. `publish` stores `++serial` into `slot.serial`, and `mac_take_frame` compares `slot.serial` against zero and against `taken_serial` to decide whether the front slot holds a new frame. Incrementing a signed int past its maximum is undefined, so the compiler is free to do anything with it. At one frame per vsync that takes a very long time, but it is still UB in code that is otherwise well defined. I'll make both counters `uint32_t`, which wrap modulo 2^32 by definition. `FrameSlot::serial` stays `int32_t`, so I cast on the way in and on the way out. The conversion from unsigned to signed is well defined since C++20 and implementation-defined but two's-complement in practice before that. Converting back recovers the same bits, so equality checks keep working.

One edge case: after a full wrap, the serial returns to 0, and the reader treats 0 as "nothing published yet," so exactly one frame gets skipped. That is harmless. A test should publish frames across the wrap point and confirm that each distinct serial is taken once.